The HTML report covers the bootstrap, the retrospective, the forecast and per-recruit results, but says nothing about a leave-one-out analysis, even when one has been run. A user who runs with `--leave-out` has no table in the report showing how much each tuning series moves the assessment. The report should get its own "Leave one out" section, with a link in the contents. The section should show the change table when the analysis exists and say plainly when it was not run.

Today `report_html` builds the contents list and then writes the sections in order: charts, bootstrap, retrospective, forecast, per recruit and settings. Each section either reads its CSV with `read_if_there` or takes it from `PlotData`, and says so when the file is missing. Nothing looks at the leave-one-out results. The plot-data reader now fills `data.leave_out` and records `data.leave_out_folder`, the folder where leave_out.csv was found. That folder is either the tables folder or `../leave_out`. The charts for leave-one-out SSB and F-bar already come from `available_charts`, so they show up in the report's chart section. What is still missing is a text section and its table.

I will add `leave_out_section` and place it after the retrospective, matching the order of the charts. It takes the summary table leave_out_change.csv from the same folder as leave_out.csv, rather than searching both places again. That way the table and the charts always describe the same run. If `data.leave_out` is empty, the folder string is not meaningful, so I skip the read and write "No leave-one-out analysis was run." The same message covers a folder that has leave_out.csv but no change file. Whatever columns the file has are shown as they are, using a predicate that keeps every column. I don't want to fix a column list before the CSV format settles.

A test should use the demo run with `--leave-out`, check that the `leave_out` anchor and its contents link are present, and check that a run without the flag shows the "not run" sentence.